Printing or exporting a long list builds the whole laid-out document before anything happens. Every page stays in memory, and the preview only opens once the last page is done. For big lists this costs a lot of memory and a long wait. It should be possible to produce pages one after another: the preview shows its first page at once, and a PDF export does not hold every page. Reports that print the total page count must still come out correct.

Today Paginate runs the layout engine's run over the whole item vector and returns a Document holding every page. PaintPage only takes a page index into that document. Memory therefore grows with the page count, and no caller gets a page until the last one is placed. My plan is to split run into begin and advance(pages). advance places items until the document holds the requested number of pages, or until every item is placed and the last page is finished. A takeFront call then hands the front page over. That lets a stream keep at most two pages: the one being filled and the finished one in front of it. The other option, paginating in row chunks, would break groups and keep-with-next decisions. Stepping the same engine keeps the pages identical to what Paginate produces. One catch is the page-header-on-first-page test. It reads the number of pages held, which is wrong once pages have been taken off the front, so it needs its own count of pages started.

PaintPage gets an overload that takes a Page held apart from the document plus its index, used for the page number. A page count cannot be known while pages are still arriving. So SaveReportAsPdf falls back to whole layout when UsesPageCount finds an element that prints it, and the preview variant presumably needs the same check. The report and the rows must outlive the stream. Tests should pin down that the stream yields the same pages, and the same indices, as Paginate, including the header rule and keep-with-next across page breaks.